When a damaged or odd file opens with neither picture nor sound, the window shows only the file's name, as if it had opened fine. The user gets no hint of what went wrong. The status label should say in plain French what happened, such as that the file is damaged or incomplete, and GStreamer's raw wording should stay out of the user's view.

Today `OpenNow` always sets `EnCoursLab` to the bare file name in navy. When there is neither video nor audio, the only reason is passed to `TBatchRun::Fail`, and only in batch runs. So the interactive user sees a name, and the commands are greyed out with no explanation. I want to classify why opening failed and write that sentence into the same label, in a dark red colour, without opening a message box, so the window stays as it is. The classification of ERROR messages already exists in `ErrorSentence`. I lift it into a shared `FailureOf` mapping and keep the last failure on the bus. That way, opening a file and reporting a playback stop agree on what "no decoder" and "unreadable" mean. I do not parse `LastError` text a second time.

There are several edge cases. There may be no device at all, which means an unsupported type. The device may be valid with a stream but no decoder, in which case I name the codec if GStreamer can describe it. The device may be valid but have no pads. The batch failure should reuse the same sentence. The name still has to appear when video or audio does connect. The existing test for damaged and odd files should now expect exactly "Le fichier … est endommagé ou incomplet." for its files, not the bare name. That pins both the wording and the fact that the label holds an explanation.